Downloads now carry the hit's own title, the format chosen for 下载音频 (copy, M4A or MP3), and a short note saying why the saved file lacks its cover or tags. The download history does not keep any of these. After a restart, a waiting audio download forgets its format and title, and the list can no longer say why a finished file has no cover. Older histories must take the new fields with empty defaults. Looking up a hit's downloads by page or by address should also stay quick as the history grows.

The store keeps every download as one SQLite row. The columns come from three places: the `kColumns` list used in selects, `bindRecord` binding parameters 1 to 35 for the insert, and `recordAt` reading result columns 0 to 34. For old histories, `migrate` adds whatever is missing from `kAddedColumns`, which has 23 entries ending with album, year and thumbnail from version 10. `DownloadRecord` now has `title`, `audioFormat` and `tagNote`, and the queue and protocol already pass them along. If the store does not save them, they exist only in memory.

I am adding three TEXT columns to `kAddedColumns`, each NOT NULL DEFAULT '': title, audio_format and tag_note. That brings the array to 26 entries, and its declared size has to change with it. The empty defaults already mean what old rows need. An empty title makes the tagging fall back to the file name without its extension. An empty format is "copy". An empty note means nothing is missing. So old rows need no extra work.

All the places that list the columns have to stay in step. The select list gains the three names after thumbnail. `bindRecord` binds title, audioFormat and tagNote at 36, 37 and 38. The insert statement in `write` names the three columns and its VALUES list runs to ?38. `recordAt` reads them at result columns 35, 36 and 37. Title and tag note go through `utf8At`, as the other free-text fields do. `audioFormat` goes through `textAt`, because it is always one of a few ASCII words and never user text that needs the UTF-8 handling. The delete statement still binds the id as ?13, and that does not move.

`textsToUtf8` rebuilds the table for histories older than version 5, so its CREATE TABLE for downloads_utf8 needs the three columns too. Otherwise that path would lose them. Its INSERT … SELECT column list also needs a look, to confirm it copies whatever the new columns hold or leaves them to their defaults.

The lookups from a hit to its downloads filter on page and on address, and neither column has an index. I am creating `downloads_by_page` and `downloads_by_address` inside the same migration transaction, just before user_version is written. Using IF NOT EXISTS keeps this idempotent, so a history that already has the indexes is not disturbed, and a failure rolls back together with the version bump. I still need to check whether a brand-new history goes through this migration path or gets its schema somewhere else, so that it gets the indexes too. `kSchemaVersion` probably moves to 11 in the header. The comment in `migrate` should describe version 11 as the one without the title, format, note and indexes.

A test should open a version-10 history and migrate it. It should then check that the three columns exist with empty values for old rows and that both indexes are in sqlite_master. A second test should write a record with a Chinese title, "mp3" as the format and `kCoverUnreachable` as the note, reopen the store, and read back exactly those values. It should also confirm that the other fields around them, such as thumbnail and id, still land in the right places, which catches any off-by-one in the parameter or column numbering.